The code that reads colours and margins out of pasted page text sits in the scheme folder, tangled with the step that puts those values into a scheme. Reading web text and changing a scheme should be kept apart, so the reading side can be reused without pulling scheme logic along.

Today this fuzz target includes scheme/TagReader.h and uses two TagReader functions: TagReader::read to parse text and TagReader::apply to write what was found into a ColorScheme and Margins. It then composes a body tag and a CSS text from the result, reads and applies each again, and traps if the scheme or margins differ. The trouble is that TagReader does both jobs. Parsing page text belongs with ColourText and TextLimit as web-facing code, while applying found values needs ColorScheme and Margins. I could just move TagReader.h into web/ and leave apply on it, but then the web code still depends on scheme types.

So I move TagReader, ColourText and TextLimit under web/ and give the apply step a home of its own in scheme/, called FoundText. The fuzzer keeps TagReader::read from web/TagReader.h and calls FoundText::apply in both places. ColourCommands, the fuzz replay tool, the new contrast command and some headers also need new include paths. The round-trip check must still hold unchanged: compose, read back, apply, and get equal scheme and margins.